The EMF and WMF players each carry their own private copies of the small helpers that turn libUEMF colour, point and rectangle records into Qt values. The copies are identical apart from the point and rectangle types. Keep one shared definition so the two players cannot drift apart.

Today the EMF player defines Color, Point and Rect in its anonymous namespace. Color takes a U_COLORREF, Point a U_POINTL and Rect a U_RECTL. The WMF player has the same trio, but over U_POINT16 and U_RECT16. Rect builds a QRectF from the top-left and bottom-right corners, and Color ignores the reserved byte. Because the bodies are the same, a fix to one, such as how inverted rectangles are treated, would have to be made twice by hand.

I am moving them into a shared header, which both players include. Since the 32-bit and 16-bit struct types differ, Point and Rect can simply be overloads, or a template over any type with x/y or left/top/right/bottom fields. Either way the call sites keep their names. Helpers that only one format needs stay local, such as Transform for U_XFORM in EMF and Box in WMF. I have to check that including both uemf.h and uwmf.h through the shared header does not cause redefinition conflicts. A test should confirm that rectangles with right < left, and negative 16-bit coordinates, convert the same way as before.